The main window currently builds all its controls and finishes setup before it reads the command line and configuration, so page loading for a valid run starts late and the window appears empty for longer than it needs to. Loading of the requested page should start as early as possible, ideally before the window is built. The configured window caption should still apply.

Right now the constructor builds the window, then runs Loaded, and then FormCreate(arguments). FormCreate is where the command line and settings are read through ReadCommandLine and ReadSettings. So by the time we know which mode and page to load, the whole UI has already been built. ShowPage(mode) sets the banner and the combo index and also starts the navigations, all in one step. I plan to split this. ReadRun(arguments) runs first and reads the command line and configuration. For a usable run, it calls a new NavigateFor(mode), which loads the mode's page in the visible browser and in the print browser. That probably means the browsers have to exist before CreateControls, or NavigateFor has to create them itself, and I still need to check that. After that the window is built, and FormCreate loses its arguments parameter. ShowPage gets navigate = true as its default so existing callers keep working. FormCreate calls it with false, so the page is not loaded a second time.

The caption comes from the configuration, but the window may not be fully set up when ReadRun runs. So I keep it in FCaption and apply it later in FormCreate. The FPrintPage and FPrintPageDue holdback still has to work: a print page requested that early must wait until the visible browser's first page has been handled. A test should check that each browser gets exactly one navigation for the initial mode. It should also check that an unusable run (bad arguments or config) navigates nothing, and that the caption ends up on the window.